UpdateJob currently inherits all of the run's state and exposes every pipeline step as a public member. That makes the job hard to reason about and lets callers reach into fields directly. The job should hold its run state privately and keep Run as the pipeline. The tray tests and the dialog must still compile and behave the same once the job's fields are no longer inherited.

Today UpdateJob derives from UpdateJobState, so callers touch fields such as downloadUrl straight off the job. In this test file, the tray failure-balloon test's worker script writes w.job->downloadUrl, and the dialog's ShowFailure reads worker_.job()->downloadUrl. I am turning the job into a class that owns a state_ member. I considered keeping the inheritance and only narrowing the public steps, but any holder of the job could still scribble on every field. A member with an accessor for the state keeps the steps as functions over the state. ShowFailure switches to downloadPageUrl(), which probably returns state_.downloadUrl.

For the test I am updating the single write to w.job->state().downloadUrl. That keeps the point of the test intact: the page offered in the failure balloon comes from the job the worker owns. The test also needs updater/core/file_version.h now. The header no longer pulls in windows.h or the things that used to come through the base class, so some includes probably have to be spelled out. The test should still check that the balloon depends on whether files were listed, and that the page it offers is the URL set on the job.